When I click the rule-line button in the body field, the 49-dash line that gets inserted doesn't fit. The field scrolls sideways to keep the cursor at the end of the line, so the start of the text slides out of sight. The body should show a rule line, or the 49-character step-table header, whole, with nothing scrolled away.

The body editor sets a 12-point Courier font and uses NoWrap. The field's width is sized for Courier's 9-pixel pitch, so 49 characters fit on a line. On systems without Courier, a substitute font is used instead; the existing test expects Liberation Mono. That font's advance is probably wider than 9 pixels, so a 49-character line overflows. With the cursor at the line's end, the horizontal scroll bar moves off zero. I could widen the field, but that would change the designed layout. Instead I'll measure the resolved face's advance for 'M' with QFontMetricsF. If the pitch is above 9, I'll set the stretch to 100 × 9 / pitch. A face at or below 9 stays as it is.

The test sets the body to "abc", places the cursor at 3 and clicks the first add button, which should leave the cursor at 54. It then waits until the field reports isUpToDate and checks that the horizontal scroll value is 0. The existing font-family and point-size checks should still pass, because setting the stretch changes neither.